The Windows-1252 to UTF-8 conversion is only checked indirectly, through whole-file reading and the reverse direction. Nothing pins down what each single byte turns into. The code page's own characters in 0x80–0x9F, its five undefined bytes, the Latin-1 upper half, plain ASCII, empty input and embedded NUL bytes should each get a direct check, so that a mistake in the table shows up as a clear failure.

The existing test about file text drops the BOM and goes through the Windows-1252 path as part of reading a file. The only per-character checks it shows are for the other direction, `utf8ToWindows1252`, including the case where the CJK character has no byte. The forward conversion, probably `windows1252ToUtf8`, has no test that ties individual bytes to their characters. Its table has many entries in 0x80–0x9F, so a single wrong entry could pass unnoticed. I want a table-driven test of bytes against expected UTF-8, with the input bytes streamed on failure so a bad entry names itself.

The cases I pick spread across the table. 0x80 should become the euro sign, 0x85 the ellipsis and 0x8A Š. The pairs 0x91/0x92 and 0x93/0x94 are the curly quotes, 0x96/0x97 are the en and em dashes, 0x99 is ™ and 0x9F is Ÿ. The five bytes the code page leaves undefined, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, must come out as the matching C1 controls and must not be dropped or replaced. The test should lock that choice in. The 0xA0–0xFF half should map straight to the same code points, so I check 0xA0, 0xE9 and 0xFF. ASCII and the empty string must pass through unchanged. Since the cases table uses C strings, I need a separate `std::string` case with an explicit length of 3 to show that an embedded NUL is kept and does not end the conversion early.